Background work that may block, such as checking whether a folder on a network share is reachable, has two problems. First, if the very first piece of work is started from a thread other than the one that draws the windows, its answer can be lost. That thread may have no event loop, or may end before the answer arrives. Answers must always come back on the windows' thread, whoever starts the work. Second, a share that keeps hanging can leave more and more threads stuck with no limit. The number left hanging should be capped: once the cap is reached, new work should get "no answer" straight away instead of being run.

Today `relay()` holds a function-local static `QObject` made with a plain `new`. That object gets the thread affinity of whichever thread first calls `relay()`. Answers and give-ups are queued to it with `QMetaObject::invokeMethod`. If a worker thread calls first, the object lives on that thread, and the queued calls wait on an event loop that may not exist or may be gone. I want the object created when the application is, on its thread, so I register a startup function with `Q_COREAPP_STARTUP_FUNCTION` that just calls `relay()`. In case something still gets there first from another thread, the initializer also moves the object to `QCoreApplication::instance()->thread()`. It asserts that the application exists, since without it there is no thread to hand the object to. I also give the object a name to make it easier to find when debugging.

For the cap, I add a constant to the header and a `refuse` helper. `refuse` marks the job Done and queues the same ending a give-up would have on the relay: `gaveUp` if the receiver is still heard, then `ended`. The work itself never runs. I check the hanging count in `start`, and again when a pool thread picks the job up. Work queued before the limit was reached must not begin once it has been reached, and the give-up timer counts from when work begins, so a queued job would otherwise slip through. Both checks are plain reads of an atomic, so the count can be passed by a small margin when jobs race. That is acceptable for a cap of this kind.

The header's description and the folder-check class's comment need to say that folders are unreachable while the cap is hit. Tests should cover two things. First, work started from a short-lived thread with no event loop is still answered, and its `ended` runs, on `qApp->thread()`. This test has to run first, before anything else touches the relay. Second, a test should confirm that hung checks stop at the cap. The fake share needs a way to release every check it holds, so that later tests do not inherit hanging threads.